Each benchmark executable has its own copy of the same main(): it creates a Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The copies can drift apart. I want one shared entry point so that every benchmark starts up and exits the same way and a fix made there reaches all of them.

Every benchmark main() today does the same thing. It builds a QApplication (the GUI one, which needs an X server) or a QCoreApplication (the netlist and project save/load ones). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The only real difference between them is the application type. So I'm putting the shared sequence in a small header, benchmain.h, as a function template runBenchmarks that takes the application class as its template parameter. A runtime flag would not work as well: QApplication pulls in the widgets library, and a core-only benchmark should not have to link against it. With a template, each benchmark names only the class it already uses.

The helper has to take argc by reference. Both the Qt constructor and benchmark::Initialize may strip argv, and they must see the same count. The application object has to live until the run ends. In this file, main() becomes a single line that calls runBenchmarks<QApplication>, and the same edit goes into every other benchmark main() that still needs a look. The build has to put the header on the include path. A check should confirm that --benchmark_filter and other flags still parse and that this GUI benchmark still runs under xvfb-run.